Typing at night feels sluggish. Every time the typing head moves, the dark overlay with its lamp pool is rebuilt as a whole-page image. Repainting the paper and the machine over a clip made of many small rectangles is also slow, and the empty-page placeholder gets measured on every caret move. The night view should follow the head without rebuilding anything per position. It should look the same as now: the same dark everywhere outside the pool, no visible seam where the pool meets the dark, a dimmer lamp clearing less of the dark, and the warm wash over the lit paper still matching the lamp's colour and strength.

Right now `NightLighting::image` takes a key of paper size, rounded head x, rail y, lamp warmth and intensity, and caches one full-page image for that key. `paintMachine` then draws the exposed part of that image. The existing test shows the cost directly: changing `headX` from 300 to 320 bumps `builds()` from 1 to 2. So every caret step that moves the lamp pays for rebuilding a paper-sized image. `lampRegion` also pads the footprint by a point on each side, because the image puts the pool at whole points.

What I want is to build the pool once and place it wherever the head is. I'll give `NightLighting` a paint call that takes the painter, the area, the head x, the rail y and the intensity. It fills the dark outside the pool with a flat alpha and draws the cached pool image at the lamp's position. The pool depends only on intensity, so the cache key shrinks to that, and moving the head costs no build. Warmth drops out because the overlay only carries alpha. Since the pool goes at the lamp's actual position instead of a rounded one, I expect `lampRegion` can use the footprint rect directly without the extra padding. That still needs checking against what the pool image actually covers.

The risky edge is the seam. The pool image's outer pixels have to equal the flat dark alpha, or a rectangle will show around the lamp. The clip must also be honoured so that the dark fill and the pool don't overlap or leave gaps when the area cuts through the pool. I'll also clip the area to the paper in `paintMachine`.

On the painting side, I'll split the painter's clip region into its rectangles and paint each on its own, for both `paintUnder` and `paintOver`. This is probably the cheap path, because Qt can copy or blend rows directly within a single rectangle. `PaperSurface::paint` will stop filling with a brush from the strip. Instead it copies the opaque strip down the area one tile at a time, with the phase worked out from the scroll, including negative values. The wash still has to be painted inside each rectangle when that rectangle meets the wash rect. In `PaperStage::refresh` I'll only measure the placeholder when there is one, before and after.

The night test should pin the new contract. For head positions 300, 348 and 492 with the rail at 600, a single `NightLighting` should build once. The dark alpha should be exact at far corners. The pool's edge, 358 points right of the head at y 400, should be within 1 of the dark. The point just above the head should be mostly clear. Separately, a pool at 0.25 intensity should be noticeably more opaque at the source than one at full intensity.

Because the paper is now drawn by tiled copies, I also want a test showing the wash still lands on top correctly. For warmths 0, 0.5 and 1 at 0.9 intensity, I'll paint cream cotton paper and then the wash. Sampling every third pixel of the wash rect, each channel should match the lamp's light colour screened over the paper. The screen strength is `paperTintOpacity * 0.2 * intensity` times the footprint mask, and every channel should agree within 2 levels. More than 1000 samples should be visibly lifted, so the test can't pass with an empty wash.